Numbers and dates in the graph views do not follow the display language the user has chosen. The cursor read-out formats values with the system locale. The bearing-faults dialog explanation is a hard-coded English string passed through tr(). The bearing cursor's name in the cursor menu also does not track the chosen language. A user who runs the program in one language on a system set to another sees mixed decimal separators, mixed date styles and untranslated text. Every read-out, label and dialog in these views should follow the chosen display language.

Right now CursorReadout::EntryText builds a default QLocale and formats the x and y values with toString(…, 'f', decimals). The result follows whatever locale the process has, not the language chosen in the app. EditBearingFaults builds its explanation QLabel from a QObject::tr literal, so it stays outside the UiText catalogue the rest of the UI uses. The bearing cursor's caption comes from graph.GetBearingTranslation(), and nothing in this file sets it.

I'll route number formatting through the shared DisplayNumber helper in texts/DisplayFormat.h. The same call is being made in the waterfall, trend, top-peaks and machine-tree views, so every read-out uses one formatting path. A local fix with a QLocale built from the UI language is possible, but it would copy the language mapping into each file. The explanation becomes UiText(text::added::BearingFaultsExplanation), and the catalogue needs that entry in each language. For the bearing name, GraphPane sets it once at construction. The language can change after a pane exists, so AddCursorItems also calls SetBearingTranslation(UiText(text::added::Bearing)) each time the menu opens. That keeps the menu caption and the read-out in step with the current language. The dialog title reads GetBearingTranslation, so it picks up the same name.

Edge cases: the decimals logic stays the same. ExactDecimals still applies only when lineX_ is non-empty, and the trailing trimmed() still drops the space left by an empty y unit. Only the separators and digit grouping change. DisplayNumber needs a look to confirm it keeps the fixed 'f' style with the requested decimals. A test should set a display language whose decimal separator differs from the system's, then check EntryText, and check that the bearing caption changes after switching language and reopening the menu.